The command-line tool's option and command descriptor types still use the old "spec" names. The rest of the code has moved to the "entry" naming, so the shared render/frame options and every subcommand should follow it. That keeps the vocabulary consistent and lets the code build against the renamed types.

This header declares the options that render and frame share: --fade-out, --scale, -o, --c64 and --ladder. Each is an inline constexpr of type option_spec, built from a name and a flag that says whether it takes a value. The descriptor types are being renamed from option_spec to option_entry, and from command_spec to command_entry. So these five declarations and their comment have to switch to option_entry, or they stop compiling. The names and values stay exactly as they are, since only the type changes.

I could add a type alias for option_spec and leave this file alone. That would keep two names for one thing, and the point is one consistent vocabulary, so I rename throughout. The subcommand files also need their run signatures, usage_error calls and std::array element types updated, and the spec parameter becomes entry. The check is that everything still builds and the usage-error messages and option parsing behave as before. A quick grep for leftover "_spec" uses is worth doing.